Two statements in preview_data_url run past the project's line-length limit: the fit_within call that sizes the preview and the convert_to_srgb call. The formatter flags them, and they are hard to read in side-by-side views. Wrap both to fit the limit without changing any behavior.

preview_data_url returns a failure for an empty picture and fits the image into PREVIEW_BOX with imaging::fit_within. It treats the result as unscaled when both dimensions match the source. When there is no ICC profile and the size is unchanged, it hands the image straight to png_data_url. When there is a profile, it converts to sRGB either the image itself or a thumbnail at the fitted size, then encodes that. Two of these statements, the fit_within assignment and the convert_to_srgb call with its conditional thumbnail argument, are wider than the column limit the formatter enforces.

The fix is purely layout. I break after the assignment's equals sign and after convert_to_srgb's opening parenthesis, in the style the formatter probably produces, so a later formatting run leaves them alone. I keep the logic as it is and do not pull the thumbnail choice out into a named variable, because that would be a refactor, not a wrap. No tests change, since output is identical. The formatter check should pass cleanly on this file.